When a game starts while the tool bar shows only one kind of tile, such as suffixes, the game's tiles can be hidden entirely: a vowel game lays stems only. Every game start should show tiles of all kinds, the same way the game's end shows them.

Today WordGame::StartTheGame decides whether the game is a short- or long-vowel game and enters vowel mode on the host. It never touches the kind filter, so whatever kind the tool bar was set to beforehand stays in force. If that was suffixes, a vowel game's stems are all filtered out and the board looks empty. The fix is to have the host recall filter 3, meaning all kinds, for every start and not only for vowel games. That matches how a game's end shows the tiles, and it keeps the tool bar's option buttons in step with the filter. Filtering the game's tiles some other way would leave the tool bar out of step.

In the menu-command unit test the host's call log now ends with "recallFilter(3)" after the three applyVowelBox calls, so that expectation needs extending. A window-level test should set OptType(2) first, then start a game through the Check3 button, through Kobrel and through LudrimShortVowels. It should check that every morpheme passes the filter, that kind 0 is present, and that only OptType(3) is checked.